The sextic and septic fits take long lists of loose scalars. The sextic also takes a separate via instant that every caller sets to T / 2. The quintic, by contrast, takes start and end arrays. These inconsistent, error-prone signatures invite swapped arguments. The fits should share one boundary-array convention, and the sextic's via point should always be mid-step. Results must stay the same.

Today fitQuintic takes start[3] and end[3] arrays. fitSextic takes nine scalars, including TE and TV, and fitSeptic takes nine. Callers unpack BoundaryState fields by hand. The torso caller computes jerk2S and jerk2E into locals just to pass them in. Every sextic call passes T and T / 2, so the separate via time is a degree of freedom nobody uses. I'll make fitSextic take start[3], end[3], the mid position and T, fixing the via instant at T / 2 inside it. fitSeptic gets start[4] and end[4], with jerk in the fourth slot. The math stays the same; only the names change from TE/TV to T and M.

In the step fitter I'll build the arrays with a small helper that packs theta, rate, accel and jerk for link k. The quintic reads only the first three entries. For this to work, the torso jerks have to be written into S.jerk[2] and E.jerk[2] before packing, not held in locals. The polynomial tests need the new call forms. They should still check boundary matching at three derivatives for the quintic and sextic and at four for the septic, that the sextic hits the via value at T / 2, and that c[8] stays zero.